If the program dies or is killed while it holds the parallel port, the data lines keep the last byte written and the outputs stay on. The parallel port driver should register with the emergency all-off handling so the outputs are switched off even on an abnormal exit.

Parallelport::oeffnen claims the port, stores the descriptor in m_fd and returns true. schliessen writes a zero byte with PPWDATA, then releases and closes the port, because the data lines keep the last byte after close. That only helps on an orderly close. On a crash or a signal nothing turns the lines off. The system call table now has notausEintragen and notausAustragen slots, and the IOWarrior driver uses them with a report payload. I enter the port right after m_fd is set, using notaus::Art::Parallelport with no data and length 0. For a parallel port, "off" is probably just writing zero, so the emergency side needs no stored payload.

In schliessen I take the port out after the zero write and before PPRELEASE and close. That way the handler never touches a descriptor that is released or reused. Both calls are guarded because the slots are empty in test tables. A test with a recording fake table should pin down two things: the entry happens once with the right fd and kind after a successful open, and the removal happens before the release and close.